When the check's dry run stops outside any job, its JSON document gives only the error code, the report text and the stop cause. It drops the explanatory line the stop printed before its report, and that line's own cause. Users reading the check output need that reason, so the error object should carry it whenever the stop gave one.

WriteCheckDocument builds the error object from ErrorCode, ErrorText and ErrorCause. It also adds held_by when a Holder is set. A stop that printed a line saying why before its run-time report loses that line, because CheckDocument has no place to keep it. I am adding ErrorWhy and ErrorWhyKey to the document. RunCheckWords fills them when the dry run stops.

In the writer I add "why" under the error object, converted with HostBytesToUtf8 the way other host text is. Next to it goes the key. I write that key under "cause", which replaces the value ErrorObject put there from ErrorCause. Both are added only when ErrorCode is nonzero and ErrorWhy is not empty, so documents with no explanatory line come out as before. The job_settings include moves from jobs to run along with the header's new home. A test should pin down a stopped dry run whose error carries why and the replaced cause, and a stop without a line that has neither field added.